Auth status is still read through AppState, which forwards its own copy of the status and the bootstrap flag even though the session controller owns both. The session controller should be the single place screens and tests get auth status from. That removes the duplicated forwarding and keeps the two views from drifting apart.

Today the tests call state->authStatus() and compare against AppState::AuthStatus::Kind. BootstrapTask listens for AppState::didBootstrapChanged and reads m_state.didBootstrap() and m_state.authStatus(). SessionController already holds m_authStatus and m_didBootstrap, and it already emits didBootstrapChanged. So AppState only relays what the controller knows. I'm making SessionController derive from a small SessionStatus base, which becomes the status the screens are handed. It overrides authStatus, currentWorkspace and isAdmin. References to the Kind enum switch to the plain AuthStatus type. BootstrapTask connects straight to SessionController::didBootstrapChanged through m_state.session().

In this end-to-end test, the logged-out check after bootstrap, the logged-in check after signIn, and the restarted-state check all switch to state->session()->authStatus(). The account pane, content view and login view tests need the same change, and so do the Kind aliases in the account pane and content view tests. The controller's own authStatusChanged signal goes, probably in favour of one the base declares; that is worth confirming. Other uses of AppState's old accessors still need a look. The tests should keep pinning down the same transitions: LoggedOut to LoggedIn, LoggedIn surviving a restart with no second browser open, Error after a denied sign-in, and Bootstrapping staying put when the button is released outside.